The batch trace benchmarks report ray-surface passages per second for the triplet and the ten-surface system, but the figures have nothing to measure them against. There is no way to tell how far the lane trace is from what its arithmetic alone could reach on this machine and instruction set. The benchmark file should also time the same rays through the same surfaces in a bare loop of that arithmetic, in the same run and for the same build as the lane trace. That gives each batch figure a bound, both as one loop per passage and split into the lane trace's four steps.

Today this benchmark file times the sequential trace in several forms. BatchTrace builds a system, prepares it, traces a pupil grid and reports items as rays times SurfaceCount(). None of this says how much of the batch time goes to the real work of passing a ray through a surface, and how much goes to loading lanes, storing rays back, branching on failures and the wavefront sums. The store path in the batch code is being reshaped to convert frames inside StoreLane, and the lanes are gaining wavefront sums. I want a fixed reference in the same run so that such changes can be judged against it.

The reference is the bare structure-of-arrays loop over the lane arithmetic, which I expect to live in bench/bare_lane_loop.h. I use MakeLaneSurface to turn each surface into a TLaneSurface. If any surface cannot take a lane trace, the benchmark skips with an error and does not quietly measure fewer surfaces. I could write a loop by hand in the benchmark file, but then it would be built for one instruction set whatever the lane trace dispatches to. Going through TraceBareBlocks with the build that LaneTraceBuildName reports keeps the comparison honest. If no bare loop exists for that build, TraceBareBlocks returns false and I skip with an error there too.

The layout is seven arrays of count doubles, for x, y, z, L, M, N and a seventh slot that starts at zero, probably the path. They are filled once into `from`, and each iteration copies them into `work` so that every pass starts from the same rays. TBareRays holds pointers into `work`. The vector assignment keeps the same size and so should not reallocate, but I want to be sure the pointers stay valid, and copying same-sized vectors should not move the storage. ClobberMemory keeps the stores from being optimised away.

The bare loop works in whole kLaneBlock blocks, so I pad the grid with copies of its first ray until its length is a multiple of kLaneBlock. The padded rays are real passages the loop performs, so they count in SetItemsProcessed. The comment says so, because this makes the item count differ slightly from BatchTrace's if the grid is not already a whole number of blocks. The ray count uses the padded count times SurfaceCount().

Argument 0 runs one fused loop per passage, and argument 1 runs the lane trace's four steps separately. Comparing the two shows what the split itself costs. The label names the build and the variant so the output can be read without looking at the code. I register both for the triplet and the ten-surface system, alongside the batch benchmarks. I need includes for string and the new header.

There is no unit test for a benchmark, but running it should show that neither variant skips with an error on the test systems. It should also show that the bare figures sit above the batch figures for the same build. If they did not, the bare loop would not be a bound and something would be off.